The graphics insertion tool lacks coverage for two behaviours. On a Japanese ROM the space for compressed sheets ends at 0xC3C00, not at the US 0xC4000. Insertion must refuse a set of sheets that would run one byte past that end, accept one that ends exactly there, and fill the unused tail up to 0xC3C00 with 0xFF while leaving the bytes from there on untouched. Separately, a raw sheet file shorter than a full sheet should still insert: its plane-3 bytes are dropped and the missing positions are packed as zeros. Both need locking down so a regression is caught.

The insertion tests already cover the US layout and a failed ROM write, but nothing checks that a Japanese ROM uses its own end of free space. If the code took the US limit, a Japanese insertion could overrun 0xC3C00 into data that must stay. I'll write the tests against `kJapanLayout` with zero-sheet files, whose compressed length `kZeroSheetsLength` is known, so I can place the start exactly. A start of `0xC3C00 - kZeroSheetsLength + 1` must hit `expectRefused` with `kNoRoom`. A start of `0xC3C00 - kZeroSheetsLength` must succeed and report `lastAddressLine(0xC3C00)`. Neither case alone pins the boundary.

To check the fill, I'll start at `0x90000 - kZeroSheetsLength` so the data ends at 0x90000. Everything from 0x90000 up to 0xC3C00 must read as 0xFF, and the 0x400 bytes at 0xC3C00 must match the original ROM. That catches a fill that runs to the US end as well as one that stops short. I save a fresh ROM before each run so one insertion can't leak into the next. Whether the code needs a fix or already behaves this way still needs a look; the tests should pin the behaviour either way.

The second test covers a raw sheet file that is too short. `GFX73.bin` is replaced with 100 random bytes from `TestRandom(7)`, the other sheets come from `writeSampleSheetFiles`, and insertion runs at 87000. I rebuild the expected 1536-byte packed sheet independently. Plane-3 bytes are the odd offsets in the second half of each 32-byte tile (`from % 32 >= 16 && from % 2 == 1`), and they are skipped. Every other byte of the 100 is copied in order, and the rest stays zero. Comparing the ROM's 1536 bytes at 0x87000 to that catches reading past the file's end and mis-ordering planes. A failed exit status is caught first by the `ASSERT_EQ`.